Every time a quote object is filled for a new answer, a fresh string buffer is allocated, even when the previous buffer is large enough and unshared. Quotes should be reusable across answers, keeping their memory where possible, and have a way to be cleared back to an empty state.

Right now `startRecord` clears `m_spans`, stores `m_recordSize`, and always assigns a new `QString(size + extra, Qt::Uninitialized)` before truncating it to `size`. The truncation keeps the extra room for the converted values, but the old buffer is thrown away every call. When a quote is refilled for the next answer, that is a needless allocation. I'll check `m_data.isDetached()` and whether `capacity() >= size + extra`. If both hold, I just `resize(size)` and write into the existing memory. Otherwise I allocate as before. The detached check matters: if a copy of the string still shares the buffer, writing through `data()` would force a detach anyway, so it's better to allocate fresh.

I also want a `reset()` that zeroes the spans, record size, change flags and type id. It truncates `m_data` to zero when the string is detached, so capacity survives for reuse, and otherwise drops it to an empty `QString`. Callers that pool quotes probably need updating to call `reset()`; that still needs a look. A test should check that refilling with equal or smaller sizes keeps `data()` at the same address. Refilling while a copy of the text is held should leave that copy intact. After `reset()`, all the fields should read empty.